Reading formatted numeric input is slower than it should be. Splitting out each numeric field costs a call into another translation unit, even though the work is only a scan of a few columns of known width. Field extraction should be cheap on this hot path, with results unchanged.

Right now `numeric_field` is only declared in this header. Its body is defined elsewhere, so every numeric item read from a record goes through an out-of-line call. That happens even when the width is a small constant the compiler could use. I want the body in the header as an inline function, so the scan can fold into its callers. Relying on link-time optimisation would also avoid the call, but that depends on how the project is built. The old definition must then be deleted from its source file, or the program will not compile. I also need to check that this header brings in `<algorithm>` for `std::min` and `<string_view>`.

The body clamps the start column to the record's length and looks only at the columns actually present. If it finds a comma at offset i, the field covers i columns and the next position is just past the comma. Otherwise the field is `width` columns wide and the next position is `cursor.column + width`, even when the record ends first. Tests should pin down five cases: a comma in the first column (empty text), a comma in the middle, no comma, a width that runs past the end of the record, and a column that already lies past the end.